When a pure-number input's meaning itself names the unit its value is in (for example "gyromagnetic ratio in MHz/T"), a question that writes that unit after the number is refused today as "a pure number with a unit written after it". Such a question should be accepted, and the number taken as written. Separately, a list value the question states should bound free phrasing the way a named place does, so words on either side of the list are not read across it.

Today every reader of a pure-number input (assigned_number, compatible in the stated-number matching, fitting_inputs) rejects a number as soon as a non-dimensionless unit follows it. That is wrong when the input's meaning already states the unit: the user is only repeating it. I will record the units each input's meaning names on InputClauseWords and add a single names_unit(cr, input, unit) helper to this header. It finds the input's index from its position in cr.proc.inputs and returns false if that index is outside cr.words->inputs. All three checks then ask it, so they stay in agreement. When the unit is accepted this way, number_value takes the plain number and does no conversion. The match is against the unit text exactly as written. A test should check that "gamma = 42.58 MHz/T" is read as 42.58 and that some other unit is still refused.

I will also add list_spans to CapabilityRead, the [first, last] token range of each list value. read_free_clauses marks both ends as place edges, the way it already does for cr.places, so a list works as a clause of its own.